The speech display tests leave two behaviours unpinned. The chart setup test checks only the chart's maximum X value, so a change to the other axis bounds or to the margins that make room for the captions would go unnoticed. Nothing checks that, once the data is shown, each speech test in the palette carries the condition, transducer and word-list descriptions saved with its curve. This matters for the binaural word-recognition test as much as the single-ear one. I want both behaviours covered, so that a regression in the chart's layout or in how stored descriptions reach the palette fails a test.

Today the test TheChartTakesTheGridAndShowsTheCaptionsOnlyWithItsChart calls InitializeSpeechChart with 8 | 4 | 32. It then reads one value, get_XMax on the chart, and expects 125. The rest of the grid goes unchecked: the other three axis bounds and the four margins. The left and bottom margins are probably what leave room for the axis captions this test is about. I want the full expected setup written down: XMin −5, XMax 125, YMin −10, YMax 110, LeftMargin 350, RightMargin 0, TopMargin 0, BottomMargin 300.

I could write eight near-identical read-and-compare blocks. Instead I'll build a small table of settings, each with a name, a pointer to the matching lumenplot::IChart getter and the expected value, and loop over it. Each getter has the same shape, returning platform::com::HRESULT and taking a double pointer, so a member-function pointer fits them all. I'll stream the name into each EXPECT_EQ so a failure says which setting is off. The later checks on the level-label line and the caption visibility stay as they are.

The second gap is the descriptions. A measurement carries ConditionDescription, TransducerDescription and WordListDescription. The CPaletteItem has ConditionDescription, TransducerDescription and WordList, and I need to confirm that the last one is where the word-list description is meant to land. I'll store a WRS curve for the left ear and another for the binaural "ear", each with its own 40/60 point. Each gets distinct condition, transducer and word-list text. Then I call ShowDataInDataLayer once and check WrsItem and WrsBinauralItem. The values differ per case on purpose: if the binaural item took its text from the left curve, or the fields were crossed, the test would catch it. Setting both curves up before one showing also checks that one pass fills every item, not just the last one touched. Streaming the item id gives readable failures. I still need to check that the production code reads the binaural curve for WrsBinauralItem. If it does not, this test fails and the lookup needs fixing rather than the expectation.

The companion pure-tone tests take the same line. They cover descriptions flowing from palette to new curves and back, binaural air lines, and both ears' averages. Keeping the speech tests in step means the speech view gets the same guarantees. Nothing outside this test file should need to change for these tests, unless the binaural lookup turns out wrong.